The logger simulator always answers on time and in one piece. The only misbehaviour it offers is dropping the next reply or going silent. That leaves the download code untested against what real serial lines and slow loggers actually do: late answers that arrive after the host has resent, replies sent twice, replies cut short or split across a pause, stray bytes before or after a reply, and a single corrupted byte. The simulator should let a test inject such faults into a chosen reply, or into every reply from one onward. Download tests can then check that the stored data still matches what the logger holds.

Today `reply` takes only the bytes. If `m_silent` is set or the pty is closed, it returns. If `m_dropNext` is set, it clears the flag and skips the reply. Otherwise it starts the pace clock when the output buffer is empty, appends the bytes to `m_output`, and calls `flushOutput`. Every caller (probe ack, download header or busy reply, block, setup, clock, real-time frame) goes through this one path. So every reply leaves at once, whole, and in order.

To fault a particular reply, the simulator has to know which request a reply answers and how many such replies came before it. I'll make `reply` take the request code, and change each call site to pass it: the probe's own code, `LC_DOWNLOAD`, `LC_BLOCK`, `LC_SETUP`, `LC_CLOCK`, and `LC_REALTIME` for frames. A map counts replies per code. Code 0 serves as an "any reply" counter, which is what a fault with request 0 matches against. `addFault` arms a fault relative to the current count, so its `nth` means "the nth from now". Once armed, a fault matches either exactly at its first count, or at every later count when `every` is set.

Most faults only reshape the bytes before they go out: doubling, truncating, prepending or appending the stray byte, or XOR-ing one byte at an offset. Garble needs a bounds check, because a short reply may not reach the offset. Late and Split need time, though. Sleeping or nesting single-shot timers per reply would let a later reply overtake a delayed one, and a real logger answers requests strictly in order. So I'll keep a queue of scheduled chunks with due times on a `QElapsedTimer`. `sendAt` clamps each due time to at least the last one it handed out, so nothing jumps ahead of a late reply. `sendDue` moves the chunks that are due into `m_output` and then flushes. It re-arms a single-shot precise timer for the head of the queue. A Split queues its tail `delayMs` after the head.

The pace clock reset moves into `sendDue`. It has to happen when bytes actually reach the output buffer, not when the reply is made, so paced sending stays correct for delayed chunks. If the pty closes while chunks wait in the queue, `sendDue` drops them rather than appending them. `unplug` must also stop the schedule timer and clear the queue, or a late chunk would fire after the adapter is gone. The silent and drop-next checks stay ahead of counting. A dropped reply therefore does not advance the counts, and that is worth keeping in mind when combining the two.

The header gains the fault struct, the stray-byte constant (tests need it to predict a garbled byte), the per-code reply counts, the armed-fault list, the queue, the clock and the timer, plus `<deque>` and `<map>`. The constructor starts the clock and wires up the timer.

Tests should run a download against a scenario whose samples are all distinct, so that any shift or duplication shows. Each fault case should check that the stored result equals a parse of `buildStream` for the scenario. For garbling, the expected stream gets the same byte XOR-ed, since the wire cannot reveal that damage. The cases should cover a late logger on every reply, duplicated header and block, a block answered after its resend, a truncated header and block, split replies at both edges, and stray bytes before the header, between blocks and after the last reply. No error box should appear in any of them.